The two-player tests only cover the guest leaving, either in the middle of a round or on the result page. When the host's program ends on the result page and a new host takes its place, nothing checks that the guest that stayed and the new host agree. Both should start the next round from 40 each, play it in lockstep and show the same result pages. The tests also check only the counts on the level page, not the blue and green counts actually in force once the round has started. Those two can differ without any test failing.

Today the leaving test is parameterised only on where the guest leaves. The host process plays the first round, waits for the first guest to be gone, clicks through to the level page, notes its counts and starts again. A fresh guest then opens, notes its counts and starts. Afterwards the test compares the level-page counts (40 each for the newcomer, equal for both) and the second round's steps and result lines. What it never looks at is what `MenuItem::game->blueCount` and `greenCount` hold once the round is under way. A page could say 40 while the round runs on carried-over numbers, and the test would still pass.

So I want a second set of counts in `SideReport`, `roundCounts`, taken right after a side reaches the game screen. A static helper on `Side` reads the two counts from the game. I call it in `RunSide` at the start of round two, and in the leaving test for both programs. In the lockstep test I check that each side's page counts equal its round counts. In the leaving test I check that both sides run the second round with 40 each.

To cover the host leaving, I generalise the case struct to hold a name, who leaves and whether it happens in the round. The process that stays is host or guest depending on `stayerHosts`, and the leaver and the newcomer take the opposite role. I add only one host case, on the result page. A host that quits mid-round leaves no-one to finish it, and that differs from the guest-leaves-mid-round flow this harness is built around. The report names become neutral, "the program that stays" and "the new program", so a failure reads correctly whichever role left.

Ordering is the tricky part. If the stayer is a guest, calling `side.Start()` as soon as the first program is gone would spend its frames trying to connect before any new host is listening. So I add a second pipe, `newcomerStarted`, and the stayer waits on it before starting. The newcomer, though, cannot just call `Start()`. If it is the host, that would block until a guest arrives, and the guest is waiting on the signal, so neither would move. Instead the newcomer clicks the start item (at `WIDTH / 2, 300`), which makes a host listen or a guest begin trying. It sends the signal, and only then waits until idle on the game screen. When the stayer is the host, the extra wait costs nothing, because the host listens either way. All four pipe ends are closed in the parent once the children have forked.

This test leans on the game's handling of a vanished peer. `CheckLastPeer` forgets the last round's peer when the link shows it has gone. There is also a new check that forgets it when a guest dials a different host. Here the new host sits at the same address as the old one, so it is the link check that must reset the staying guest to 40 each. What the link cannot show, such as a second game behind the same address, is beyond these checks, and the test does not claim to cover it.

The test should pin down several things in each of the three cases. The stayer must see its peer leave exactly as the case says: `peerLeft` after the first round matches `inTheRound`. The stayer and the newcomer must both finish. Both pages must read 40 each. Both sides must run the second round with 40 each. The second round's steps must match. The result lines must match except the won/lost line. The second round must not be flagged as left by the peer.